The server only handles IPv4 peers. The remote IP field is sized for dotted IPv4 text, so an IPv6 address arriving through a bouncer's IDNT announcement is cut short. The numeric-address check also rejects IPv6 text such as "2001:db8::1". IPv6 clients need their full address kept and recognised as numeric, so that logging, masks and bouncer handling work for them.

Today remote_ip in core::Session is a char[17], which holds only dotted IPv4 text. take_idnt_argument copies the ip part into that field, truncated, so the test pins 16 '1's out of a 40-character run. is_dotted_address accepts only four decimal fields. As the session moves to a NetAddress that can be IPv6, remote_ip becomes INET6_ADDRSTRLEN long. The IDNT test therefore needs an ip part longer than that buffer, 60 characters instead of 40, and it should expect 45 characters kept, the longest IPv6 text. The ident and host bounds stay at 255 and 63.

is_dotted_address now also accepts IPv6 text, and its test gains "2001:db8::1" while keeping the old negatives. "localhost", "1.2.3", "1.2.3.4.5" and "" must still be rejected. Loosening the check to anything containing a colon is tempting, but a real parse is safer, so the test should probably pin only genuine addresses. It may be worth a later negative case like "fe80::zz".